When opening a file is refused, the offer to convert it from another sound format decides whether to ask by comparing the refusal's message text against the header-check messages. That ties behaviour to display strings, so rewording a message could silently switch the offer off. The header check should report which check failed, and the offer should decide on that.

Today checkWaveHeader reports a failed check only as a Status. A failed check gives kInvalid with that check's message, and a read error passes through the reader's own status. mayBeOtherFormat then takes the refusal, requires kInvalid, and loops over kMsgNotRiff, kMsgNotPcm, kMsgMono, kMsgNot44k and kMsgBadData comparing message strings. I want a code for each check, in check order, plus a distinct value for "could not be read". Each call to fail should take that code, record it, and derive the text from it, so the code and the message cannot drift apart. If the reader has an error, the code becomes unreadable and the status stays the I/O one. The size-lookup failure after the data chunk is also unreadable. mayBeOtherFormat becomes a switch on the code. offerConversion takes the code instead of the status, and the open path needs to return it next to the status, which probably means a small result struct with openWaveForView kept as the status-only wrapper. I still need to check its callers.

The new test should go through every existing header case and check that the code matches the case's expected message through a message-to-code map, with kNone where a case passes. A failed read must give kUnreadable rather than the code of the check being read.